The text reader, its error type, the field rules, the encoding detection and the CP932 conversion currently sit split across two namespaces, `app` and `platform`. The drill screen, the content checker and the fuzz target all use them, and the split does not mean anything. They should all be reachable under one shared name, so every user of the reading layer refers to it the same way.

At present the drill screen's ReadAnswers and ReadQuestions build an app::TextReader. When drill_rules::answerFaults reports a fault, ReadAnswers throws platform::RuntimeError::invalidContent with the reader's path. The checker, its converter and the fuzz target follow the same pattern. They use app::TextEncoding, app::detectEncoding, app::toCp932 and app::field_rule::isBlank, and they catch platform::RuntimeError. These pieces form one reading layer, but it is spelled under two prefixes. The plan is to gather them under core. I am only renaming, not adding using-declarations or aliases that would hide the old split and let both spellings live on.

In this file the change is three qualifiers: the two readers and the thrown error. The opening, the reading loops and the fault check stay as they are. Every other user has to move in step, including the switch cases on TextEncoding, the maxFileBytes reference and the inputPastEndNumber comparison. A stale qualifier somewhere I haven't checked would probably fail to compile. The declaring headers still need a look. Nothing about behaviour changes, so the checker tests and the fuzz target should keep passing unchanged, and the build itself shows that nothing was missed.